Requests that carry credentials (the Webshare app credential, password hashes, login tokens, the catalogue access token) are built and sent to whatever base URL is configured, even plain http to another machine, where they would go over the network unencrypted. Such a request should be refused before anything is sent. The error should name the setting to fix and its current origin, without path or user info, and ask for an https:// URL. Plain http to this machine (localhost, any 127.x address, ::1) must keep working, because local services and test fakes run there.

Today makeRequest only joins the target's path onto baseURL(), then fills in the method, headers and encoded parameters. It never looks at the scheme or host, so a target with credentials is built the same way whether its base is https, loopback or plain http elsewhere. One guard the Webshare and catalogue tests check is that an unset host sends nothing. I want one check in makeRequest, not in each API client, so every credential-carrying target gets it. For that the target has to say two things: whether it carries credentials (carriesCredentials()) and which setting its base comes from (baseURLSetting()). WSRequest, for example, returns true and "services/webshare". The target's own requestProblem() should still be reported first.

The rule is this. If the target carries credentials, the scheme is not https (compared case-insensitively), and the host is not loopback, fail with HttpError::requestMapping. For loopback I parse the host with QHostAddress and ask isLoopback(), or accept "localhost" in any case. A prefix check on "127." would let 127.0.0.1.example.org through, and that host must be refused. I also don't refuse plain http outright, because the fakes the integration tests use are plain http on loopback. The message reads "<setting> is <origin>, but this request carries credentials, which go only over https or to this machine; set <setting> to an https:// URL". The origin is the base with path, query, fragment, user info and trailing slash removed, so the port stays in and a user:password never shows up in the error. If no setting is named, I fall back to "the base URL". I run this after joinPath, so URL errors keep their own wording.

The header comment on makeRequest needs to list this new requestMapping cause. The test TestTarget probably needs settable credentials and setting fields. The Webshare and catalogue "unset host" tests become data-driven and gain an "http elsewhere" row. That row checks the kind, checks that the description names the setting and the origin, and checks that the service saw no requests.

In the encoding tests I want rows that are refused: http elsewhere; a URL with user info, port and query, where the message shows only scheme, host and port; and the loopback look-alike. Rows that succeed: 127.0.0.1 with a port, 127.8.9.10, [::1], mixed-case LocalHost, https, uppercase HTTPS, and http elsewhere when the target carries no credentials. Each success row should also check that the form body is still "wst=secret-token".